Our PNG decoder refuses any zlib stream whose header declares a window smaller than 32 KiB. libpng, by default, writes small images with smaller windows, down to 256 bytes (CMF 0x08). Those files fail to decode today. They should decode the way libpng and zlib decode them.

Right now zlibHeaderOk takes one CMF value only, 0x78. That means method 8 with a 32 KiB window. On top of that it checks that FCHECK divides by 31 and that FDICT is clear. Any other window field is turned away, so valid libpng output with CMF 0x08 through 0x68 gets rejected. A smaller window only promises shorter back-reference distances. The inflater already checks every distance against the bytes produced so far, so the declared window never matters for decoding. I'll accept method 8 in the low nibble with any window field up to 7, keep the FCHECK and FDICT tests as they are, and reject fields above 7 the way zlib does.

The old test listed 0x68 and 0x08 as rejected, so it has to change. The better pin is an exhaustive one. For all 65,536 CMF/FLG pairs, feed zlib a header followed by an empty fixed-Huffman block and an Adler-32 of 1. Our result must match whether zlib reaches Z_STREAM_END. On the PNG side, decode libpng's default-written files across many sizes, which will probably cover several windows and split IDATs, and compare against libpng's own decode.